A Radio > Download currently writes the image to the radio and stops there. Nothing confirms that the radio actually holds what was sent. Users want an optional read-back check after a download that compares the radio's contents with what was written. The choice should be made in File > Configure, take effect only when OK is pressed, and persist between runs in the settings file.

Today LoadSerial reads PORT_TYPE, COM_PORT, BAUDRATE and DEVICE from the settings file. It writes the corrected port type and COM port back, and SaveSerial writes all four keys. There is nowhere to keep a verify choice. I'll add a VerifyDownload bool to HAppSettings that defaults to false. It is read as VERIFY_DOWNLOAD and saved as 1 or 0, and SaveSerial's result also has to include that write. On reading, I treat exactly 1 as on and anything else as off. A stray 2 or the word "yes" then means off rather than some surprising on. That rule is stricter than ReadInt's own defaulting but is easy to state.

Elsewhere, the configuration dialog needs a checkbox that is applied only on OK. The radio transfer also has to read back and compare after a download when the flag is set, and it should suppress the usual success message so it can report both results together. The settings test should cover several file contents: an empty file, 1, 0, 2, and non-numeric text. For each, it should start from the opposite value so that a load which does nothing cannot pass. It should also check that saving writes "1" or "0" and that a fresh load reads the same value back.